When a later start of the program asks the running copy to change the wallpaper ("next", "blank"), a failure comes back with no reason. The asking start only learns that it did not work. It should say why the wallpaper was not changed, for example empty lists or a missing file, so the user can act on it.

Today `step` runs a body. If that body throws a `std::exception`, it reports the location, line and `describe(error)`, then returns false. The description is written to the report and then lost, so nothing above `step` can say why a step failed. I want `ChangeDesktopBackground`, `changeNow` and `setBlank` to return the failure's description, so `carryOut` can answer "failed <why>".

I'm adding `attempt`, which returns a `std::optional<QString>`: empty on success, otherwise the description. `step` becomes a thin wrapper that returns the negation, so existing callers keep their boolean and still get the report. I compute the description once and both report it and return it, which keeps the reported text and the answered text the same. Exceptions not derived from `std::exception` still escape, as before.

Tests should check that a failing body gives the text and still reports, that a succeeding body gives nothing, and that `step`'s true/false is unchanged. End to end, "next" with a missing file should answer "failed the background was not changed: …".